The language chooser in the setup page is hard to use. It lists languages by their file names in capitals, such as FRENCH, rather than by the name each language gives itself. It also shows no selection, both at start and right after a language is picked, so users cannot see which language is active. The list should show readable names and keep the current language highlighted. The chosen language must still be saved and applied exactly as it is now.

Today `fill_language_list` puts each entry of `m_shared.language_names` into the `lng` combo box as plain text, then forces the index to -1. `choose_language` builds the `CURRENT_LANGUAGE` pref from `currentText()` plus ".lng". So the visible text has to be the file stem, which is why only names like FRENCH can appear. The tests pin this down: they look up entries with `findText("FRENCH")` and expect index -1 both before and after `lng_Click`. I want the shown text to be each language's own display name. To do that I must stop relying on the text to identify the file. I will store the file stem as each item's data and have `choose_language` read `currentData()`. A reverse lookup from display name back to file would also work, but it breaks when two files share a name. Item data avoids that and keeps the saved pref unchanged. After filling the list, I select the entry whose data matches `m_shared.language.name()`. If nothing matches, `findData` gives -1 and the list simply shows no selection.

The tests in this file need to change with it. At start, `currentData()` should be "ENGLISH". Entries should be found with `findData`, not `findText`. After choosing French, the index should stay on French. That holds because the list is rebuilt from `language_names` after `load_language`, which probably keeps the same order; that still needs a look. How a language file without a name is displayed also still needs checking.